The text tables for the db, service and stats sections are empty or almost empty. The only entry is the service signal-file error. Data-file locking and writing messages, field validation errors, record-not-found errors, the service dialog (caption, labels, buttons, state names, start/stop/install/remove outcomes) and the statistics window cannot be looked up by key, and they cannot be translated. English entries are wanted for all of these, plus matching German, Italian and French entries, so these parts of the UI can be localized like the rest.

Right now kTexts has headings for db, records, service and stats. Only service.signalFailed is filled in, so the code that locks or writes record files, validates fields, drives the service dialog or shows statistics has no keyed strings to use. I'm filling the English table first. The other language tables then get the same keys in the same order. That keeps tables easy to compare line by line, and a missing key stands out.

I'm namespacing keys by area, like the existing entry: db.*, service.*, service.state.* and stats.*. The service state names mirror the usual service states: stopped, start/stop pending, started, continue/pause pending, paused and unknown. Two more cover a missing executable and a service that isn't installed. Some messages need runtime values, and I keep the placeholders that are already in the text. db.tooLong carries %1 for the maximum length. The service outcome messages carry a literal <SERVICE> token. Callers have to substitute these, and I still need to check that the call sites replace them the same way. db.formatIs ends in a trailing space because a format description follows it. Translations must keep that space.

Menu accelerators matter too. Start, Stop, Install, Remove and Cancel all sit in one dialog, so in each language their & letters must not collide. In English, &Start and &Stop both use S, which I should look at. The German table moves Stop to S&toppen, probably to avoid exactly that. Italian and French use A&nnulla and A&nnuler for Cancel. I'm leaving service.signalFailed in the German table in English for now. In Italian and French it is already translated.

Besides the tables, the callers have to switch to these keys: the data-file lock and write paths, the field validators, the service dialog and the statistics viewer with its truncation notice. I still need to look at each call site. For tests, I want to pin down three things. Every key in the English table is present in every other language table. Each translation keeps the %1 and <SERVICE> placeholders its English text has. Accelerator letters are unique within the service dialog for each language.